When the tool is told to stop (Ctrl+C, SIGTERM, SIGHUP), its temporary output should always be removed and it should never put an output in place afterwards. Today a signal can arrive while the temporary file is being created, while its path is being recorded, or during the final rename. In those windows a stray temporary file can be left behind, or an output can appear after the user asked the tool to stop.

Today the header exposes pendingTemporaryFile(). The signal handler in main reads the path through it, unlinks the file, and re-raises the signal. setPending copies the path into gPendingPath with no protection, so the handler can see half a path. If the path is too long, the old value stays. A signal between mkstemp and setPending leaves the file behind. Nothing stops the rename after a signal has been handled either. So I'm moving the handler and its installation into the output-file code and exposing a single installTerminationHandlers() call. The handler then shares state with the code that creates and renames the file.

On POSIX I block SIGINT, SIGTERM and SIGHUP around mkstemp plus setPending, and around the rename. Just before the rename I check sigpending and a sig_atomic_t flag. If a request is already there, I delete the temporary file and don't rename. A signal that arrives during the rename takes effect once the signals are unblocked. Windows runs the handler on a thread of its own, so there I can only check the flag. A path too long for the buffer clears the buffer rather than leaving a stale one. The handler's sa_mask covers all three signals, so only one handler runs at a time. main just calls the installer. Tests should send a signal during a run and check two things: that no temporary file is left, and that the output is not put in place.